A shortcut typed faster than one frame, such as Super+W with both keys going down and up between two polls, never reads as a chord today. The game sees W pressed in that frame, but W and Super are already up, so a check for "Super held and W pressed" fails. A quick chord should read as held in the frame that sees it and as released in the next one. Separately, closing and reopening the window should not leave memory behind after the OpenGL renderer probe at start-up, and the title should appear only on the window finally shown.

Right now keyEvent sets keyPressed and keyDown on a down event and, on an up event, sets keyReleased and clears keyDown at once. beginPoll only wipes the pressed and released arrays. So if a key goes down and up inside the same poll, the frame that follows has keyPressed true but keyDown false. The old KeysRollOverLikeButtons test pinned exactly that: F pressed but not down. For a modifier chord that is wrong. Super and W both come up before the frame runs, so IsKeyDown(KEY_LEFT_SUPER) is false when the code looks at IsKeyPressed(KEY_W).

My fix is to delay the release by one frame. I add a keyUpLater slot per key. When an up event comes for a key whose keyPressed is still set in this poll, I leave keyDown true and mark keyUpLater. At the start of the next beginPoll I clear keyDown for every marked key and then reset keyUpLater along with the pressed and released arrays. A down event clears keyUpLater, so down-up-down inside one poll leaves the key held. I could have kept a queue of raw events and fed it in a frame at a time, but that changes the timing of all input. Keying the delay on keyPressed only affects the case that breaks. A key held across frames has keyPressed cleared by beginPoll, so its release still follows the old path and clears keyDown at once.

The tests need to show this. Super down, W down, W up, Super up, then one frame: Super down, W pressed and down, right Super not down. After the next frame nothing is down or pressed. A separate test should show that a held key is pressed only in its first frame and stays down until released. The out-of-range checks carry over into it.

The window side has another cause. openRealWindow probes "opengl" first and may fall back to another renderer. CloseWindow then calls SDL_QuitSubSystem for video and timer, and InitWindow starts them again. Unloading the GL driver after a probe that ended elsewhere probably drops state the driver still owns, which shows up as leaked memory across a close and reopen. So I load the GL library once with SDL_GL_LoadLibrary, behind a static guard, and keep it for the run. I stop quitting the subsystem in CloseWindow and leave a comment saying video stays up until the process ends. InitWindow then has to skip SDL_InitSubSystem when SDL_WasInit already reports video. The failure path after openRealWindow must also stop quitting the subsystem, to match. The wasReal local has no remaining use and goes.

The probe can create and replace windows before the final choice, so I create every window with an empty title. I set win.title on the chosen window with SDL_SetWindowTitle before SDL_ShowWindow. That way no probe window carries the title. The hidden flag already keeps those windows from appearing.

One related change elsewhere: the benchmark main now calls UnloadFont before CloseWindow, so its own font is freed before the window goes.